The host tool's `pending` command reads a till's Queue folder and its in-flight write-ahead file with its own parser and its own idea of what belongs in Queue. That copy of the driver's knowledge can drift from the driver. When it does, an in-flight receipt may be dropped or misread, and stray Queue entries may go unreported. It should see exactly what the driver sees:
- an unreadable in-flight record is reported with the reason, not hidden;
- every Queue entry the driver ignores is named with what it is;
- the sending process is known from the record itself when the record states it.

Today `ReadWriteAheadFile` takes the path of `receipt.wal`, reads it up to the first NUL, and caps the read at `kMaxWriteAheadText`. It then walks newline-terminated JSON events. "sent" fills the receipt fields and keeps the raw line in `fText`. "reply", "counted" and "journaled" set the rest. A torn last line or a parse failure just stops the walk. If no complete "sent" event was seen, the function returns nothing, so a file the driver would treat as damaged disappears from the listing entirely. `ReadTillRecords` also iterates Queue itself. It calls a non-regular file or a symlink a stranger, picks out `receipt.wal` and names that pass `IsRecordName`, and silently skips any other regular file.

The root problem is that this is a second implementation of the driver's on-disk format and of its rules for Queue. The driver's `PendingReceipt.h` already offers `velmopending::WriteAheadFile` (with `IsIdle`, `Path` and `Read`) and `velmopending::ListQueue`. The till checker already lists Queue through `ListQueue`. I could keep patching the event parser whenever the driver's format moves, but then the tool and the driver can disagree about a real receipt, which is the worst outcome for a diagnostic tool. So I'll read through the driver's code and map its `ReceiptRecord` onto ours. The parser, `ReadEvents` and the size constant all go away.

The function now takes the Queue folder, not a file path, and asks `WriteAheadFile` whether it is idle; if so, it returns nothing. Otherwise it builds an "inFlight" record whose path comes from `file.Path()`, then calls `Read`. If `Read` throws (torn, or not a regular file), I return the record unreadable, with the exception text in `fWhy`. The till's next call will file such a record in Errors, and the operator should see it now rather than nothing. If `Read` returns empty, the file went idle between the two calls, so I return nothing. On success I copy the receipt fields, the pid and the reply, set `fAccepted` from the reply, and take `fCounted` directly. The driver keeps a journal digest, not a journaled flag, so `fJournaled` becomes "the digest is present".

Queue listing becomes a loop over `ListQueue`. Record entries go to `ReadRecordFile` as before. Everything else becomes a stranger described as its path followed by the driver's `fWhat` in parentheses. The write-ahead file is read up front instead of being matched by name inside the loop. I am assuming `ListQueue` does not also report the write-ahead file as a stranger; that needs a check in the driver.

Records now carry `fPid`, declared in the header. `FillFromObject` reads "pid" when it is an integer, and the write-ahead path copies it from the driver. Because `fText` is no longer filled for the write-ahead place, `WriterOf` must switch to `fPid` and fall back to the fourth dash-separated part of the name for records of the first format. While there, its dash scan should stop cleanly when a dash is missing. `WhatToDo` needs new wording for unreadable records that includes `fWhy`. The stranger line in `RunPendingCommand` must change to suit the new descriptions. The header comment for `ReadWriteAheadFile` should describe the folder argument and the unreadable answer. The now-unused includes, such as `<sstream>` and the POSIX headers, probably can go, though `ReadRecordFile` may still need some of them.

Tests should pin down the following:
- An idle or missing write-ahead file yields no record.
- A write-ahead file in the driver's current format yields an inFlight record with pid, reply, acceptance, counted and journaled set correctly.
- A torn file yields an unreadable record whose `fWhy` is non-empty.
- A Queue holding a symlink, a directory and an unrelated regular file lists all three as strangers with a description.
- A record file with a "pid" member reports that pid, and an older record falls back to the pid in its name.